When a block plays a factory program and a user preset (or another program the block cannot play) is then picked before the message thread catches up, the host can end up reporting the wrong current program. The program the block actually played should stay the host's program until a later load names another one, because a user preset names none. Randomized host sessions should confirm this.

In setCurrentProgram, a MIDI program change that playProgramInBlock cannot handle, and a host-thread pick of a user preset, both queue a midiProgram selection through loads.select for the message thread. When the block has already played a program, its message-thread share is probably still pending, and the new selection probably replaces it. Today only setSelectionAside stores programPlayedInBlock into hostProgram, and it runs only when a load begins and sets a waiting selection aside. Queuing a newer selection does not go through it, so hostProgram never learns of the played program. Since a user preset names no program, the host keeps showing whatever program it had before.

I will move that store into a small noexcept helper, keepPlayedProgram, which does nothing when programPlayedInBlock is negative. setSelectionAside and both queuing paths will call it, which keeps one rule in one place. The declaration goes in the header. The factory path through selectProgramOnHostThread should not need this, but that still needs a look. A test should render blocks on the main thread, pick a factory program between them, then a user preset, and check the host's program afterwards. The session fuzzer should cover picks and saves between blocks, and a helper that writes user preset files will support this.